Saving thousands of files in a batch run builds the hidden temporary-file name prefix for every replacement through several throwaway string copies. That per-file overhead should be trimmed, and the prefix must stay exactly the same as today.

Today `ReplaceAtomically` makes the sibling prefix with one expression. It takes `BaseNameOf(destination)`, calls `substr(0, kMaxSiblingBase)` on it, and chains `operator+` with "." and ".TSN". The substring is its own copy, and each `+` can produce another temporary before the result lands in a const local. That cost is small for one save. This path runs once per file, though, and the surrounding work is aimed at large batches, so the copies are worth removing.

I want to build the prefix in place. I start from ".", append the base name by range with `append(str, 0, kMaxSiblingBase)`, then append ".TSN". The ranged `append` clamps the count to the remaining length just as `substr` does, and position 0 can never be out of range, so the output is identical. This holds when the base name is empty, when it is shorter than `kMaxSiblingBase`, and when it is longer and gets cut. The local loses its `const`. I should check that `MakeUniqueFile` still takes the prefix the same way; it probably takes a const reference. A test should pin the prefix for those three base-name lengths and check that the sibling file names still start with it.